The updater installs whatever packages it downloads. Nothing checks that a package really comes from the publisher or that it is the component, type and version that was offered. An older release can also be installed over a newer one. When a publisher key file named velk-update.pub sits in the application directory, every package should carry a valid publisher signature for exactly that package. Otherwise the run should be refused, with nothing installed and nothing kept. Without the file, users should be warned that packages go unverified. Downgrades should always be refused, and headless runs should exit with a distinct status.

Today `beginDownload` queues a single-shot that goes straight to `getUpdatesSize` whenever the state is `Sizing` and no sizing replies are pending. When the last package arrives, `getNextUpdate` sets the state to `Idle` and emits `downloadFinished`, so the dialog or headless run starts installing right away. `abortDownload` only sets the state to `Aborted`, stops requests and discards the partial file. There is no point where packages are judged, so I need one before any traffic and one between the download and the installation.

Before the download, `prepareTrust` loads the key file and refuses downgrades against the installed versions, which the update check passes in through `setInstalledVersions`. After the download, `finishDownload` replaces the direct emit. It fetches each package's signature through a `SignatureFetch`, verifies it, and only then reports success, so no listener hears of packages that may still be refused.

I check the whole set before installing rather than one package at a time, because a run must not be half applied. A missing key file only warns via `packagesUnverified` instead of failing, so existing installations keep working. A key file that exists but cannot be read, is oversized, or does not parse ends the run instead.

Several edge cases need care. A broken symbolic link counts as a broken key file, not a missing one. A receiver may abort from the warning signal, so `prepareTrust` rechecks the state afterwards. An abort during the signature fetch must tear that fetch down, which `cancelVerification` in `abortDownload` handles. A refused download is deleted through `discardDownload`.

`failVerification` sets `verificationFailed` and emits `error`, and `isVerificationFailed` lets HeadlessRun choose `VerificationFailed` over `DownloadFailed`. `packageVerified` gives a per-package line in its output.

Tests should pin down several things:
- an unsigned package is refused
- a package signed for a different version or component is refused
- a downgrade is refused before any request is made
- nothing is left behind after a refusal
- a missing key file gives the warning and the run proceeds
- aborting mid-verification ends quietly